The DOM tree can't be searched or fully expanded from the View menu. On a large page, finding an element means scrolling and opening nodes one at a time. The View menu needs two toggles. One shows and hides an element find bar above the tree. The other expands the whole tree and collapses it again. Each item's title should follow its current state. Pressing the standard Find key while the tree has focus should also open the find bar.

Right now the View menu has "Show DOMNode Tree" and the navigator item, but nothing reaches the tree's search or expansion. I'll add two menu items through the existing makeMenus helpers. Their selectors, showSearchBar: and expandAll:, will be wired in Controllers::install to the tree delegate, and the delegate gets the QActions so it can retitle them. I'm keeping the titles in the delegate and not in the menu code, because only the delegate knows whether the bar is visible and whether the tree is fully expanded.

The Find shortcut is the tricky part. The code editor probably wants the same key, so an application-wide shortcut on the menu item would fight it. I'll give the item QKeySequence::Find with Qt::WidgetShortcut, so it only displays the key. The tree's own key handling then has to open the bar when it has focus, which probably means code in the outline's key path.

For expandAll, the tree's descendants need to be built deeply enough that a nested node actually gets a row. The test should pin down several things. The initial titles must be right. Expanding must flip the title to "Collapse All Elements", and the element "extra" must then have a row index of zero or more. Toggling find twice must show and hide the bar and change its title. The Find key sent to the focused outline must open the bar; the test waits for focus first, since window activation can be asynchronous under test. A final expand toggle must restore "Expand All Elements".